The document hands its rows to the kind's check, sort and writer in several different shapes. Number kinds get raw pointers into the row store plus a separate file-content struct. Text kinds get copied grids of strings that are written back cell by cell. Each kind branch has its own check, sort and write code. We want one way for every kind, numeric or text, to check, sort and save the document's rows, with the same behaviour as today.

Today Document offers checkNumberRows and sortNumberRows, which pass &rows_[1] and rowCount_ to the kind's functions. It also offers numberContent, which builds a NumberFileContent. Text rows come out through textRows(columns) as vectors of strings, and putTextRows writes them back through writeCell under a Hold. NumberKind carries its own check, sort and write. I will replace all of this with a single catalogue view of the document. It holds the layout, the header with version, info1 and info2, the kindName, and either the number rows or the packed text rows. A matching takeRows puts the rows back after a check or sort. Text rows go back through shown_.putRows, and shownRowsChanged fires only if something actually changed. I choose this over keeping per-kind adapters because the catalogue module already supplies check, sort and record writing over that shape, so the kind branches can share one implementation.

Writing does not need a full copy of the text rows. textRows() therefore returns a span over the stored packed rows, capped at the smaller of shownCount_ and stored(), because rows that were never stored have no record. catalogue takes a withTextRows flag so the writer can skip the copy. Tests should pin down a few things. Conversions made by a refused check are kept. Rows exchanged before a sort's ConversionError stay exchanged. The text-row span length is correct when shownCount_ is larger than stored.